The codec clips any frame that reaches past the logical screen and drops the part outside. Other decoders such as Pillow instead grow the canvas to hold the whole frame, so our listing and rendering disagree with theirs. Screens with no width or no height are handled only when both sides are missing. The optimiser also damages files whose pixels use indexes past the colour table, or that have no table at all. Frames should be kept whole wherever the enlarged screen is still one the codec can draw, and optimising should leave such pixels and tables exactly as they were read.

Today a frame that extends past the screen gets clipped when it loads. The existing GifCodec case shows this: on a 20×20 screen, a 5×5 frame at 30,30 is listed as "frame 2 20 20 0 0", the screen stays 20×20, and the test only checks that this frame adds nothing to the screen before it. The GifItems tests record the same behaviour and expect sScreenSizeExceeded for any frame beyond the screen. That is stricter than other decoders. The Pillow helper used to compare against them even read the screen size from the header itself and cropped Pillow's output, which hid the difference. Now that helper leaves Pillow's grown canvas alone, so the codec has to grow its screen to match.

The rule I want has two tiers. If the screen, grown to hold every frame whole, is still one the codec draws, the frames keep their offsets and pixels, and the screen becomes the union of their reach. The 20×20 case then lists "screen 35 35" and all four frames as written. If the frame sits at 60000,60000, growing is out of reach, so the old clipping stays and the listing and the "adds nothing" check stay as they were. I limit that check to the case whose first screen is 20 wide, since that is now the only four-frame case that clips. I'd rather grow the screen than clip less aggressively, because a screen that matches Pillow's is what the cross-decoder comparisons can check against.

A side the header names as zero should take the frames' reach on that side alone. So a 3×0 screen with a frame at 4,1 becomes 6×3, and 0×3 mirrors it. A frame of no width takes the screen's size. When that size itself has no height, the frame holds no pixel and must not stretch the screen. The hardest case combines the tiers: a 3×0 screen with a 2×2000 frame at 60000,1. Width can't grow that far, so the frame is clipped to width 0 at left 3, but it still reaches 2001 rows. The test expects "screen 3 2001" and a transparent pixel at 2,3. The GifItems case "without a height, a frame outside keeps its height" asks for the same.

Checking only the listing would not show whether pixels land in the right place. So each case names one pixel of the last screen and the colour index it should show, compared through RgbOf from the shared gif test support, with -1 meaning transparent. The shapes helper builds frames coloured (i + 1) % 4, with a 20-unit delay on the third frame so the expected lines stay readable. Because the cases now own their GifBuilder values instead of pointing at locals, each entry builds its file inline. A SCOPED_TRACE on the expected output tells me which case failed.

The optimiser needs the second fix. TGIFColorMap::Optimize counts uses only for indexes below count_, then reorders entries. Any pixel at or past the table, or any pixel in a frame with no table, then ends up pointing at something else, and decoders that read such indexes show a different picture. The fix is to refuse to reorder a map whose users hold such pixels, and to set Optimized only once reordering actually proceeds. Trimming or padding the table is no better, because the table's entry count and size are exactly what those decoders depend on.

The new test, OptimizeKeepsPixelsBeyondTheTable, runs optimize on three files: one with no table, one whose pixels pass a two-entry table, and one with a zero-width frame filled with a transparent index past the table. It then checks that the first listing line is unchanged and that the screens are unchanged once adjacent duplicates are joined, since the optimiser may merge them. It also checks that the first image keeps its colour map Count and its Data.